Several crypto sources each carry their own private copy of little- and big-endian load/store helpers, and some copies are identical. That duplication invites drift and makes fixes repeat. These byte-order helpers should live in one shared place that every crypto file uses, with unchanged behaviour.

The CRC file defines load32le in its anonymous namespace. The SHA-style file defines load32be and store32be. The MD5-style file defines load32le and store32le. The AES file defines load32le, store32le, load64le and store64le. They all build values byte by byte with shifts, so they do not depend on host endianness or alignment. I want one header, crypto/byte_order.h, with a byte_order namespace. Each file includes it and pulls it in with a using-directive, so the call sites stay unchanged and the local copies can go. I'm not qualifying every call site because that adds noise.

The shared versions must keep the same byte-wise semantics and the same names. There may be a clash risk. The CRC file keeps its own loadWordLe, which works on a Word type, so I should check that the header defines nothing with that name. Any other file that still defines its own copies also needs a look. A test should pin each helper to a known byte pattern in both orders and check that store followed by load round-trips. The existing CRC, AES, MD5 and SHA vectors should still pass.